Paced sending for market-data routes is slow and brittle. Every subscription text is sent from the owning client's thread when its turn comes, so a connection with many subscriptions needs many polls to catch up. Reconnected can be reported for a connection that has already ended unheard. I want texts handed to the connection ahead of time and sent at their due moment. Waiting subscriptions should be combined where the venue accepts a list. A requester's order requests must never queue behind other texts, and a dropped connection must not lose subscriptions.

Right now a route's texts wait in its queue and leave one at a time, in order and spread evenly under the venue's caps on messages per connection. Each goes out from the call that queued it or from a later poll on the owning client's thread. So sending time is tied to how often the client polls. A new connection re-sends every subscription text one at a time. Fresh texts, meaning tokened subscriptions, signed timestamps and heartbeats, are made by the venue at each send. Reconnected fires once the handshake is done, the login is answered where the route has one and the first allowed subscription is handed over. Nothing says the connection is still alive at that point.

My plan is to hand texts to the connection up to two seconds before their slot. The connection's own thread sends each at its time, so the caps stay exact and polls no longer have to hit the slot. Subscriptions waiting together under a listed form go in one text. Fresh texts must now be made when they are handed over, since that is the last moment the venue sees them. The two-second lead has to stay inside a token's lifetime. A requester is the exception: its texts are handed over only in their slot. Otherwise order requests would sit behind prefetched subscriptions in the connection's send buffer.

Handing texts over early means a connection can die while holding texts it never sent. When a connection is let go, its queued and sent texts go back to the route, so the next connection carries everything again. The rule that no subscription goes twice on one connection still applies. For a login route, the subscriptions are handed over only after the login is answered. Reconnected must also wait until the connection has not ended unheard.

Tests should check that sends land at paced times under the caps whatever the poll rate, and that batched subscriptions fit the list form. A requester's order request must not be delayed by queued subscriptions. A drop with texts still in flight must lead to a full resend. A connection that dies straight after login must not produce Reconnected.